When a super ball hits a gray flower block, the block breaks but the super ball does not burst first, the way a fireball or ice ball does. The super ball should burst before the block breaks, so that all three shots behave the same against that block.

The table in EachKindBreaksOnlyForItsOwnAttack lists each block and attack pair with two expected outcomes. The comment above the flower block rows says the fire shots burst (their bump) before the block breaks, so the last column is probably that bump. The fireball and ice ball rows expect both a break and a bump. The super ball row expects a break but no bump, which goes against that comment. The pyre ball and enemy fire rows also expect a break and no bump. The hammer row expects neither.

I will only flip the last expectation for the super ball. I am not reworking the table, and I am leaving the pyre ball, enemy fire and hammer rows as they are, since nothing says they are wrong. The game code that handles a super ball striking a flower block still needs a look, to be sure it bursts the ball before the block breaks. That code is probably in another file. The test should confirm that the super ball both breaks the flower block and bumps, while the other rows stay the same.